On a screen at scale 2 the edit control's frame looks wrong: it comes out blurred or misplaced, and the right and bottom edges do not sit on the box's edge. The frame should be crisp and fill the box's outermost pixel all round at any scale, as it does at scale 1.

Compose() fills m_composed.rect() with the background, then strokes a 1-pixel pen around QRect(0, 0, width() - 1, height() - 1). Other buffers in the program are now being made at the screen's device-pixel ratio, and m_composed probably is too. In that case two things break. A stroked rectangle in logical coordinates at ratio 2 centres its line on pixel boundaries and stops half a logical pixel short on the right and bottom. And m_composed.rect() is in device pixels, not the widget's own size, so both fills cover the wrong area.

I will stop stroking. I fill the whole logical box, 0,0 to width() by height(), with m_crBorder, then fill the box inset by one logical pixel with the background. Fills line up with device pixels at any ratio. When the box is 2 pixels or less in either direction, only the border fill is made. The non-editable veil uses the same box. A test should check, at ratio 2, that the outer device pixels on every side are the border colour and the inside is the background, and that nothing changes at ratio 1.